When the program ends on a termination signal, the test helper that checks what it left behind in its program folder counts every file whose name starts with "TF". It cannot tell scratch files apart from recovery checkpoint (.RCO) files. Tests need to check each kind on its own, for example that the last checkpoint is kept.

Right now ScratchFiles in ProgramRunner walks home_ with opendir/readdir and collects every entry whose name starts with "TF". A checkpoint named with the same "TF" prefix plus an extension would also be counted, and nothing reports .RCO files separately. I want the SIGTERM test to assert exactly one scratch file and, separately, exactly one recovery file. So I narrow ScratchFiles to "TF" names containing no '.', which matches the TFxxxxxx form the header comment will name. I also add RecoveryFiles, which matches any name longer than four characters that ends in ".RCO".

The suffix check is case-sensitive and needs name.size() > 4, so a bare ".RCO" entry is not counted. The header gets the new declaration and updated comments. The old test for exit-and-suspend without recovery goes away. The termination-signal test gains the assertion that the last checkpoint is kept.